The line reader still supports reading only a byte range of a file, so that two threads could share one large file, and reusing one reader for range after range. That support adds a second buffer size, a switch for reading ahead, seeking, and a special case for the byte order mark. Nothing should need it any more. The sample reader built on top of it is probably moving to handing out whole samples. The reader should go back to reading one whole file from its start, always reading ahead. The whole-file behaviour must stay the same.

Today `LettoreRighe` takes a `TrattoFile` with `da`, `a` and `anticipa`. The constructor seeks to `da` with `fseeko` through `posiziona`, and sets `restanti_` to `a - da`. It caps the bytes to read at the file size minus `da`. `capacitaPer` picks `kBuffer` or the smaller `kBufferSenzaAnticipo` according to `anticipa_`. `riempi` reads ahead only when `anticipa_` is set. `senzaBom` drops a BOM only when `daInizio_` says the stretch starts at byte 0. `riparti` stops the background work, seeks again, may grow the buffer, and resets all the line state. All of this exists only for the split reading. If nothing uses it, it is dead weight and a source of subtle state bugs.

I would rather remove the range concept entirely than keep `TrattoFile` with whole-file defaults. The defaults already describe the only case left, and keeping the type would keep `anticipa_`, the second buffer size, `daInizio_` and the seek helper alive for nothing. Once they are gone, the constructor sets `restanti_` to `UINTMAX_MAX`. For a regular file it sizes the buffer from `st_size`; otherwise it leaves `daLeggere` at the maximum. `capacitaPer` caps at `kBuffer` alone, `riempi` reads ahead whenever the current piece is not the last, and `senzaBom` checks only that this is line 1. The comments on `kBuffer`, `capacita_` and `restanti_` need rewording so they no longer mention stretches or the non-read-ahead case.

Edge cases. A pipe or other non-regular input still gets a full-size buffer because `daLeggere` stays at its maximum. A small file still gets a buffer just over its own size, and a file that grows is still read on in more reads, as the `capacitaPer` comment says. A BOM is dropped only on the first line, which is now always the file's real start.

Other places must follow. `LettoreCampioni` loses its `tratto` parameter and its `riparti` forwarder. Any caller that split a file across threads, and whatever in `io/taglio.h` found the split points, still needs a look to see whether it goes too. In the tests, I drop the stretch test and the part of the BOM test that read from a mid-file offset and restarted. The remaining tests should still pin down that a BOM at the file's start is dropped, that lines and numbering match one full reading, and that a small file gets a buffer of its own size.